The light tuner keeps its relief-slope computation (the derivative-of-Gaussian kernel, the float luminance picture and the slope at a pixel) private. The veiling glare does the same with its range-weighted window sums. The photo reflector needs the same relief slope, and colour contrast and local white balance need the same range-weighted sums. Copying the loops into each kernel would let them drift apart in clipping, panorama wrapping and zero-weight handling. I want one shared definition of each, used by every kernel, with the light tuner and veiling glare producing exactly the output they produce today.

Today `TunerFactor` computes the slope inline. It clips the rows to the picture and limits each row's half-width to the smaller of `v.lx[RZ_MAX_KERNEL_HEIGHT + dy]` and `v.r`. It then clips or wraps the columns, accumulating `d × k(dx)` and `|k(dx)|` for x, and the row sum of d times `k(dy)` with the column count times `|k(dy)|` for y. The float luminance rows come from a loop in `RZ_TaskPre2_calcPixelLightTuner` that shifts the weighted sum right by 14 and scales by K. `GlareSums` walks the window with `RZ_FrameWindowWalk`, weighting each sample by `localexp` times the `RZ_temp4_table` entry offset by 65536 − lc. None of this is reachable from other kernels, which is the whole need.

I am moving the three pieces into the shared tonal header as inline functions, plus a declared kernel builder. That header is already where the tonal kernels share composite logic. I am making them inline rather than out-of-line because they run per pixel, or per sample inside the window walk, and the current code relies on them inlining.

Being in a header shapes the details. I am replacing `RZ_imin`, `RZ_imax` and `std::fabs` with plain ternaries, so the header does not depend on those helpers or on `<cmath>`. The ternaries give the same values for these ints and floats.

`RZ_TonalRangeSums` takes the luminance plane and the range table as parameters instead of reading `v.lum` and `RZ_temp4_table`. Colour contrast and local white balance will probably bring their own tables and luminance planes. `GlareSums` becomes a one-line call that passes `v.lum` and `RZ_temp4_table`, which needs `GlareV` to be usable as an `RZ_FrameWindowV`. I still need to confirm that it is.

The radius bound becomes `RZ_TONAL_RELIEF_MAXRADIUS` (50), and the tuner's `kMaxTunerRadius` is now defined from it. `RZ_TonalReliefKernel` is only declared here. Its definition, sign(j)/(πr²)·exp(−j²/r²) for j = −r..r, with 0 at j = 0 and beyond r, still has to be written in a source file. The tuner's existing kernel fill should probably be replaced by it, and I need to look at where that fill lives now.

The edge cases have to match the old code exactly. At picture edges, rows are clipped through `dy0` and `dy1`. Without panorama, columns are clipped by narrowing dx0 and dx1, so n counts only the columns actually visited and Ny weighs only those. With panorama, negative indices are wrapped by the modulo-then-add. Nx or Ny at zero yields a slope of 0. In the range sums, `*sw` falls back to 1 when no sample weighs, so callers can divide without checks. The weights are truncated into ints before the shift in the luminance row, and that truncation is the caller's responsibility, as it is now.

The tests should pin the slope against a reference written from the definition. That reference computes k(j) directly and skips out-of-range columns with `continue` instead of narrowing the bounds. It should cover interior pixels, corners, a clipped `lx` profile, radii near 1 and 50, and panorama wrapping on both sides. The kernel builder needs checks for its zero centre, its odd symmetry and zeros beyond r. The luminance row needs its truncation checked. The range sums need the weight fallback checked, and they should equal the old glare loop. Most importantly, the light tuner and veiling glare outputs must stay bit-identical before and after the move.